The exam screen ends an attempt on the first wrong answer, even when the server allows several mistakes and reports the attempt as still going. A wrong answer that the server has counted but not failed should briefly show as wrong, and then the exam should move to the next question. Other gaps need fixing too. An answer lost on the way but counted by the server is always shown as right. An exam cut off before the first question is shown just ends. A question that arrives late is given reading time as if it arrived on time.

Right now `_hukmniKut` has only two outcomes for a recognised verdict. If `isCorrect` is set, it shows `Faza::togri` and then either finishes or asks for the next question. Otherwise it records the result and calls `_yiqil`. That was correct only while every mistake was fatal. The server now judges whether a mistake ends the attempt, and it reports that as `status == "YIQILDI"`. So I fail only on that status, and I keep the `late` distinction between `Faza::vaqt` and `Faza::xato`. Any other counted answer, right or wrong, goes through one path. That path sets `Faza::togri` or `Faza::notogri`, holds it for the matching `ExamVaqt` span, and then continues. I am putting this in `_hisoblandi`, with the follow-up in `_hukmdanKeyin`, so the reconnect path can use the same display.

The old togri timer only checked `_savolTartibi == n`. A wrong answer that stays on screen for a while gives the student more time to leave the window and fail in the meantime. So the continuation must also check that the phase is still the one we set. I think that guard is better than adding a separate check in each caller.

In `_qaytaOqi`, the reconnect code assumed that an answer the server counted while we were in `tekshirish` must have been right. That was only true while wrong answers ended the attempt. Now I have to infer it. If both the new state and the last one we had carry `correctCount`, a rise means the answer was right. If there is no earlier count but `correctCount` is at least `answeredCount`, every answer so far was right. If `maxMistakes <= 1`, an attempt that is still going must have had a right answer. When none of these apply, I show nothing and take the received state directly, because that is better than showing a wrong guess. The refusal branch now uses `davomRaqami`. That function moves on to the next question once the current one shows as counted (`togri` or `notogri`), so the interrupted result names the right question.

There are smaller fixes that belong with this. First, the server clock is synced after the minimum checking hold, so `serverNow` gets paired with a local time up to that hold later. I want to sync as soon as the verdict arrives. Second, `_urinishQabul` ends an attempt as interrupted even when the cut came before the student saw anything. For a fresh attempt with `_savolTartibi == 0` and nothing answered, I want to resume once through `_qaytaBoshla`, and use `_qaytaBoshlandi` so it cannot loop. After that it falls back to `_uzilganYakun`, which also replaces the repeated `ExamYakuni` setup. Third, `_savolBer` should check the reading deadline right away, because a late question may already be past it. Fourth, pressing the mic should reset the speechless-question bound in `mikBosildi`. `_oqishChegarasi` and `_nutqsizChegara` need implementations elsewhere in this file. The header, and probably the start code, also need to set `_yangiUrinish`.

Edge cases. A `YIQILDI` verdict with `late` set still goes to `vaqt`. A wrong answer that also ends the attempt without failing it, through `tugadi()`, goes to the result after the notogri hold. A verdict that comes back during `notogri` after the question changed must do nothing.

Tests should cover these cases. A wrong answer with a non-failing status shows notogri and then asks for the next question. `YIQILDI` fails the exam. On reconnect, a rising `correctCount` shows as right, an unchanged one shows as wrong, and an undecidable state goes straight on. A first-question cutoff resumes once and then ends as interrupted if it happens again. A window exit during the notogri hold stops the continuation.